The built-in display engine draws each page as one image at the requested zoom. A poster or banner hundreds of inches across then asks for an image of gigabytes. That exhausts memory or fails. Such pages should be drawn smaller, within a fixed pixel budget. Ordinary paper sizes should still show at full zoom, up to 400 percent.

Right now the Qt PDF view renders every page at the zoom asked for as a single image. A 200-inch square page at the largest step becomes an image of about 23 GB, and even at 100 percent it is already around 1.5 GB. The core page-column code only lays pages out and lists the tiles in view. Nothing caps the size of a whole-page image. I want a pure function in the core header. It takes the pages' point sizes and a wanted scale. It returns that scale, or a smaller one where the largest page's area times the scale squared would pass a bound. The bound is set so A3 and tabloid still fit at 400 percent.

Scaling by the square root of the bound over the area keeps the aspect ratio. Using area rather than one side also covers a long banner. Pages of zero or negative size, or with a non-finite area, are skipped. With no pages, or no positive wanted scale, the wanted scale comes back unchanged. The display then keeps the document's sizes and applies the reduced zoom. Tests should cover ordinary sizes kept exactly, posters and banners landing on the bound, and sizeless pages ignored.